The cursor read-outs and the logic trigger marker work out their values by reading widgets directly: the trigger source combo, the sliders for logic position and size, gains, time base and horizontal scroll, the cursor radio buttons, and the Vertical, Automatic and Track checkboxes. This ties the read-out logic to the form. It also means a settings read from the instrument reaches the read-outs only if every widget happens to be in step. The read-outs should come from the session's instrument state and the window's view options, and the cursor mode switches should be followed from a read the same way the other view options are.

Today updateCursorReadouts pulls every setting it needs from ui. The trigger source comes from comboBoxTrigSource and the logic line's placement from chdPositionSlider and chdSizeSlider. The scroll comes from horizontalScrollBar, the time base from samplingSlider, and the gain from the matching gain slider. The cursor choice comes from radioButtonCursorCH1, radioButtonCursorCH2 and radioButtonCursorNone, and the modes from checkBoxCursorVertical, checkBoxCursorAuto and checkBoxCursorTrack. Elsewhere the window already keeps a session with an InstrumentState and a ViewOptions struct that bound widgets write into. This function is one of the places still reading the form directly.

Most of these values already exist in the state: triggerSource, hpos, timeBase, gain1 and gain2, and cursors.horizontal. The logic trace and its position and size are already in view as logicTrace, logicPosition and logicSize. The three cursor mode checkboxes have no model yet. I'll add cursorVertical, cursorAuto and cursorTrack to ViewOptions, bind them to their boxes in bindViewOptions, and have follow() pick them up from a read. Follow can't simply copy them, because these boxes are only ever switched on by a read, never off. So each one becomes its current value ORed with the state's cursors.vertical, automatic and track. A plain assignment would clear a mode the user set whenever a read came back with the bit clear, which the boxes never do.

For the horizontal cursors I'll compare state.cursors.horizontal against reg::Ch1Cursors and reg::Ch2Cursors. The old code also checked that None was not selected, but that check was redundant once ch1 or ch2 had to be true, so it can go. The gain for the voltage text becomes gain1 or gain2 according to the channel. The trigger's x position uses state.hpos instead of the scrollbar. I'm assuming hpos carries the same value the scrollbar did, and that is worth checking where the state gets written. The same substitution applies in feedFileOutputs, where the recorder now takes timeBase from the state instead of samplingSlider.

There is one edge case. If a bound widget and the model disagree for a moment, for example while the user drags a slider before the state updates, the read-outs now show the model. That is the intent, but I should check that the bindings update the state before this function runs in the slots that call it.

The test for follow should build a block whose Cursors register has vertical set and automatic and track clear. It should start with view.cursorAuto already true and then check three things. cursorVertical turns on, cursorAuto stays on because a read never clears it, and cursorTrack stays off. The existing check that decay, which belongs to the window alone, is left untouched still applies.